In the atomic-save tests, the "interrupted after half the data" case and the "exception in the middle" case are two separate helper functions. Each writes half the bytes and only the ending differs. The exception helper also sits far down the file, away from the other write paths. I want both cases to come from one shared write path that differs only in whether it throws. That keeps the duplication out and keeps the case list easy to read. The behaviour under test must not change.

Today `halbUnterbrochen` writes half of `bytes` to the target and returns the message "das Schreiben wurde unterbrochen". Further down, `wirftMittendrin` repeats the same half write and then throws `std::runtime_error("Abbruch")`. Both are entries in `faelle`. The throwing case expects an empty message, because the exception is meant to pass through and still leave nothing half-written behind. The two functions are identical up to their final statement, and the comment describing the second one is detached from the first.

I'll make `halbUnterbrochen` a function template over a `bool werfen` and throw after the half write when it is true. A template keeps each instantiation a plain function that can sit in the `Schreibweg` slot of `Fall`, just like the other plain helpers. A runtime flag would need a lambda or a factory like `vollNach`, which is more ceremony for a fixed choice. In the false instantiation the `if (werfen)` branch is dead, and the return stays reachable. The merged comment covers both meanings: stopped halfway, or aborted by an exception that still passes on.

In `faelle`, the two entries become `halbUnterbrochen<false>` and `halbUnterbrochen<true>`. The second one is renamed to "Ausnahme nach der Hälfte" to match what it now does, and its expectations stay as before. No new test is needed. The existing checks that the exception propagates and that the original file stays intact should keep passing for both instantiations, and any check that refers to a case by its name may need the new label.